Painting the visible rows of the result list still asks the model for each cell's alignment through a QVariant, on every repaint. The alignment should come from a single place shared by the model, its header and the painter. The rows should look exactly as they do now, with the number column centred and the text columns at the left.

At present, paintRow in ResultListView asks m_model.data(index, Qt::TextAlignmentRole) for every cell it draws and converts the QVariant back into an int. Inside ResultModel, data and headerData each spell out the same rule: NumberColumn centred, everything else left and vertically centred. That leaves the rule written twice in the model, and the painter reaches it only by a virtual call and a variant round trip for each visible cell. The painter was built to avoid the delegate's cost, so this leftover overhead works against it.

My plan is to give ResultModel a static function that maps a column to its alignment. data and headerData will both return int of that function, and paintRow will call it directly with the column. I prefer this to a cached alignment table in the view because the model stays the one place that owns the rule. A static function fits because the rule depends only on the column. The margin logic that keys off AlignHCenter stays as it is. A test should check that the painted alignment and the value returned for TextAlignmentRole agree for each column, including the header.